The IVR user agent dialog cannot tell a server that refused from a server that never answered. When reading the event maps gets no reply, the dialog shows the raw reply text as if it were an error message. When a change to the comment, the "who answers the call" setting or the application mapping goes unanswered, it says "The server refused the change of …", although the change may well have been stored. The administrator should be told plainly which case happened. Reading the agent should also be repeatable, starting from a clean dialog rather than leftovers of an earlier read.

Today `OnInitDialog` calls `load()` directly, stores the result in `m_loaded` and uses it to enable OK. `load()` runs `GetEventMaps4UA` and, for anything `IsErrorReply` flags, pops the reply in `AfxMessageBox`. Every write in `sendProperties` and `commitEventMaps` follows the same pattern: `Run` the command, check `IsErrorReply`, and call `refused()`. `refused()` formats "The server refused the change of %1: %2" with the reply minus its first character. So a reply that signals "no answer came" is shown to the user as a refusal. That is misleading, because an unanswered `UpdateUA` or `CommitScenarioChange` may have taken effect on the server.

The other dialogs in the project are being moved onto shared handling for unanswered replies. The mailbox sheet, for example, gets a read-failure notice and a distinct unanswered-commit branch. For this dialog I want to reuse that shared handling rather than grow a local check for unanswered replies. I will use `TellUnread`, which tells the user when a read got no answer, and `SendChange`, which takes the command and the refusal wording and returns an optional reply. I take both to be the helpers this dialog's base offers; I still need to confirm their exact contracts. Duplicating the detection here would drift from the rest of the project.

`refused()` becomes a thin `sendChange(command, what, field)`. It builds the translated refusal prefix and delegates to `SendChange`, so the wording per field stays in this class while the decision between "refused" and "unanswered" lives in one place. The call sites shrink to `if (!sendChange(...)) return false;`. In `commitEventMaps`, the returned reply is still needed, because a new event map's record number comes from it when `record == 0`. So that site keeps the optional and dereferences it after the check. The held values (`m_heldComment`, `m_heldAnswers`, `m_heldApplication`, `m_heldParameter`) still update only after a successful send, so a failed send leaves them showing what the server last confirmed.

In `load()`, the unread check has to come before `IsErrorReply`. An unanswered reply probably also looks like an error reply, and if the order were reversed the user would get the raw text again.

Loading moves into a `ReadAgent()` that first clears `m_application`, resets `m_record2` and `m_record21` to 0, and empties the held application and parameter, then calls `load()`. Without that reset, a second read would append to the combo and keep record numbers from before. A later commit would then update records that may no longer be right. I expect `SendChange`'s unanswered path to want to read the agent again, as the mailbox sheet does, and `ReadAgent` is the entry point for that. OK stays disabled when nothing was read, as the existing comment requires.

Tests should cover these cases:
- An unanswered `GetEventMaps4UA` gives the read-failure notice, not the raw reply, and leaves OK disabled.
- A genuine error reply to the same command still shows the reply.
- An unanswered `UpdateUA` for the comment produces no "refused" message, and the held comment does not advance.
- A real refusal still shows "The server refused the change of the comment: …" with focus on that field.
- In `commitEventMaps`, a refusal on a later event keeps the record number obtained earlier, so a retry updates rather than recreates.
- Reading twice does not duplicate the application list.